When the chosen browser has no history, or the run size is 0, the embedding run finishes without storing anything. No list gets saved and no status values claiming that embeddings exist get written. The chat and the background sync wait on those status values, so after such an onboarding they never start. The fix: where no list is stored yet, or only an empty one, a run over no entries should store the empty list and the status values. Existing embeddings, and any stored value that is not a list, must still never be replaced by an empty result.

Today `saveEmbeddings` returns early whenever `records` is empty. It calls `done` with no error and never creates the `EmbeddingStore`. That rule protects earlier embeddings from being wiped by an empty run, and that part is right. But it also covers the first run, where nothing is stored. There the absence of the stored list and of the status values (for example `lastSyncHistoryCount`, which is written only after the records land on disk) probably leaves the app believing onboarding never produced embeddings. So the chat and the background sync never get going.

I'll keep the early return but narrow it. The store has to exist before the decision, so I'll create `m_store` lazily ahead of the check rather than after it. A helper, `mayStoreEmptyList`, answers whether an empty list may be written. If `m_store->count()` is above zero, the answer is no. If the defaults hold no value under `EmbeddingStore::kKey`, the answer is yes. Otherwise I read the raw bytes with `dataValue` and ask `EmbeddingJson::count` whether they hold exactly zero elements. An unreadable value, one that is not a list at all, must count as "something is there" and keep the store untouched. That is why I compare against `qsizetype(0)` and don't treat a missing count as empty. `m_store->count()` alone could probably report 0 for both an empty list and a value it cannot read. Those cases need different answers, so the raw value is checked too.

Once the helper allows it, the empty list takes the normal save path: the durable write, then the status values with a count of 0, then `m_defaults.sync()`. Nothing new is needed in the write itself. I'll also update the comment in `startEmbeddingGeneration`, which currently says the run completes without touching the store.

The test over no entries needs a table of four cases. With nothing stored and with `[]` stored, the run writes the list and the status values. With earlier embeddings stored, and with a stored value like `{"not": "a list"}`, the stored bytes and `LastSyncHistoryCount` stay as they were. In every case the run completes in one batch and makes no request to `/api/embeddings`. The delays type in the constructor also moves to `platform::Delays`, and the test helpers follow.